An idle application never truly sleeps. When no input comes and no periodical has anything to do, the event loop still wakes at its own sleep interval, which spends processor time for nothing. A periodical with a real deadline should still wake the loop exactly when it is due. With nothing due, the loop should wait until input arrives, using no processor at all. Input and termination signals must still end the wait at once.

Today a periodical reports its next deadline through TicksUntilDue. The default answer is kNoDeadline, and TicksUntilNextDue takes the least over the idlers and repeaters that StSuspendPeriodicals allows. SleepWithin then clamps that least value with std::min to loopSleep. So the loop can never sleep longer than its own pace, and the code cannot tell "nothing to do until an event" apart from "I didn't say". I'll split these into two answers. kNoDeadline becomes the event layer's kSleepUntilEvent. A new kAtLoopPace, one below it, becomes the default. SleepWithin moves out of the header and maps kAtLoopPace to loopSleep inside the loop. The least value therefore stays kSleepUntilEvent only when every allowed periodical has truly opted out, and the header no longer needs <algorithm>. I don't clamp after the loop, because that would undo the point.

Periodicals that know their timing now have to say so. LEditField answers with TEIdleTicks while it is the visible target and kNoDeadline otherwise. StTerminationSignals answers 0 once a quit is requested and may run. Its signal handler must call WakeUpEventWait, or a sleeping loop would never notice the quit. Tests should pin down these cases:
- no periodicals at all gives kSleepUntilEvent
- a mix of deadlines gives the earliest one
- a periodical at loop pace gives loopSleep
- a periodical that is already late gives 0
- one held back by a suspending scope does not wake the loop

An application-level test should also check that a timer runs on time, and that posted input ends the wait without the clock advancing.